A large burst of lines into the log in Memo1 goes in all at once when the burst ends. Ticks, paints and the operator's input wait for the whole burst, so the window stalls. The burst should be able to go in over many short slices, with the timer's ticks still coming between them. Whatever comes between slices, the end result must be exactly what inserting the lines one at a time would leave. That means the same text, caret and scroll position, the same text for a screen reader, the same size limit, and the operator's typed text kept. The things that can come between slices are a tick, an error box, a nested wait, or the operator typing, clicking or scrolling.

Today the memo tests open a gathering scope, call `controls::InsertLineAtTop` many times inside it, and compare the memo with a reference window as soon as the scope closes. That works only because the gathered lines are all in place when the scope ends. Once the settle is cut into slices, that no longer holds. The burst test, the at-the-limit test and the burst-through-the-network test must each wait for the settle to finish before they compare. So I put `ASSERT_TRUE(WaitUntilSettled())` ahead of those comparisons. Where a test already waited for a block count, the count can be reached before the last slice has fixed the caret and scroll.

The main new test builds two windows per case with the same preparation. One gets 1000 lines inserted one by one. The other gets them inside a burst. To force real slicing I set `Timer1` to a 3 ms interval. Right after the scope I assert `shell::SettleInProgress()`, so the test cannot pass by having settled in one go. Comparing against the one-at-a-time window, rather than against hand-written text, keeps the test tied to the real rule for trimming, caret and scroll. The memo starts scrolled to 3, as if the operator had scrolled away. It also holds one earlier program line, "Read: older", so the scroll and trimming paths get exercised.

What comes between slices is the heart of it. For a box, I raise an exception through `shell::Guarded` and take the memo's state from inside the box's `whileOpen` hook. Every line must already be in place behind the box, because a modal dialog runs its own loop. For a nested wait, `shell::ProcessPendingMessages()` must finish the settle before anything nested runs. For the operator's hand, I send the same key press, left click on the second line, or wheel notch to both windows. On the reference window it comes after all its lines. On the sliced one it comes mid-settle. The end states must still agree, so input that arrives mid-settle has to leave what it would leave after the whole burst.

Edge cases I want covered start with the near-full memo. Its starting text leaves only about 30,000 characters of room, so the burst must drop older program lines and even some of its own. It must never drop what the operator had before, and the document must stay at or under `kLimit`. Plain ticks are tested both with and without that pressure. Ticks must not change the outcome in either case.

Beyond the widget itself, a screen reader must see the same thing. I add a helper that reads the whole text and the caret through `QAccessibleTextInterface` and require it to match the memo's own state after settling. Sliced edits could otherwise leave the accessible side a step behind.

Elsewhere, the message loop needs its own check. Slices must run in queue order, stay within about a millisecond, go on between ticks even with a 1 ms timer, and finish at once before a nested dispatch. Paints must keep coming with a 1 ms timer. The compaction rule also probably needs a second look, since edits now happen in small slices near ticks.